The "asp" language item scans a whole page as if it were all VBScript code. The HTML around the script goes through the Basic rules, so page markup comes out wrongly coloured. ASP pages should be treated like server pages. The HTML should be lexed as HTML, and only the parts between the opening "<%" and the closing "%>" should be lexed as script. This should match what PHP pages now get.

At present FindLanguage("asp") hands out an AspLexer. That is only a BasicLexer with the grey-comment, blue-string style set kAspStyles, so every line of the page is read as code. PHP now goes through a page lexer instead: its lexer is a PhpPageLexer, its styles come from the page, and it gives empty text tokens before entities. I'll build ASP the same way. AspPageLexer will derive from ServerPageLexer and wrap a single static AspLexer as the code side. PageStyles(AspCode()) gives its styles, sSymbol its symbol, and it uses an opening-mark function that matches "<%" plus the closer "%>". I'll keep AspLexer itself so the code part keeps the styles it has now.

In the Basic tests, the ASP style check should now build an AspPageLexer, because that is the kind the registered item returns. The keyword-case table only gets reflowed. The scan property suite already lists "asp" with empty tokens allowed. Its new initial-state test should show that random lines still scan soundly from InitialState(), which probably sits outside the small start numbers.